If the main window is created and then destroyed without ever being shown, for example when a test builds one and throws it away, saving at exit clears the stored LastFile. The next start then cannot reopen it. An unshown window should leave the remembered last file as it is.

SaveAtExit writes FOption->LastFile from FView->CurrentFolder() plus FView->CurrentName(), and it falls back to an empty QString when FView is null. A window that was never shown has no view, so tearing it down silently overwrites the previously saved last file with nothing. The fallback is the bug. Having no view does not mean "no file was open". It means this window never had anything to say about the last file. I'll make the assignment conditional on FView so the loaded option value passes through unchanged. I'm not writing an explicit empty value, and I'm not skipping the whole save, because the other settings in SaveAtExit still probably get persisted as before.

In the test I'll write a LastFile into the ini and flush it, then build a window with MakeWindow and reset it without showing it. After that I reread the ini and check that the value still names img1.bmp in Folder. That pins down that teardown before show keeps the stored path.